Template declarations across the codebase are laid out inconsistently. Some keep the template header on its own line and others put it on the same line as the declaration. Empty trait structs are sometimes written as `{};` on one line and sometimes spread across several lines. Long function signatures wrap at different points. This makes diffs noisy and reviews slower, because a formatter run or a hand edit keeps reshuffling the same lines. The wanted outcome is one consistent layout applied everywhere, including this record-field header, with no change in behaviour or in any declared name.

This header declares the record-field machinery: the `Condition` alias, the `IsOptional` trait, the `Member`, `Pushed` and `Table` structs, the `field`, `pushed`, `fieldTable` and `sizedFieldTable` builders, the `recordFields` variable template, and `pushRecord`. Today most of these put `template<...>` on its own line, and the two `IsOptional` declarations (the primary template and its one specialisation) are written with inline `{};` bodies. That does not match the style the project is settling on. The related binder, traits and error-code headers are being brought to the same layout at the same time.

The target layout keeps a short template header on the same line as the declaration it introduces. Empty struct bodies go on their own line as `{ };`. When a signature is too long, it breaks after the return type rather than at the parameter list, so the call signature of `field` stays on one line. Declarations whose header and signature together run too long, such as the `setFields`/`pushFields` pair taking `recordfields::Table<Record, Fields...>`, keep the header on its own line. I could hand-edit only the worst offenders. But the other headers are being reflowed to the same rules, which is probably coming from the formatter configuration. Following those rules exactly here means a later formatter run will leave this file alone.

This is purely whitespace. No token changes: the default `when = nullptr` argument, the `std::type_identity_t` wrapper that keeps `Condition` out of deduction, the aggregate initialisers, and the `static_assert` message text in `pushRecord` all stay the same. Nothing that includes this header needs any edit. The one thing I'll watch is that comments stay directly above the declarations they describe. That matters most for the "Specialised, next to its record kind's conversions" note on `recordFields` and the "Sets the table's keys" note, so the documentation still reads correctly after joining lines.

No new test is meaningful for a layout change. What should be pinned down is that the project still builds and the existing record-pushing tests still pass unchanged. The specialisations of `recordFields` elsewhere rely on this exact declaration and must still be picked up. A formatter check in CI, if one exists, should report this file as clean afterwards.